The templates section's readers still use the section's read/write lock. Choosing a page takes the read lock and copies the matching entry and the directory path, and path_get and entries_get lock as well. So page lookups wait on a reload and a reload waits on them. The section also reads fields by raw position and only notices a wrong layout per entry, at reload time. I want templates to work like the sections already reworked: readers see one consistent configuration with no section lock held, and a wrong field layout is caught when the section is built.

Right now the constructor of TemplateSection only calls Section("templates", 0). update() copes with an incomplete schema on its own: it takes the path from globals[0] only if globals is non-empty, returns early when there are no subsections, and skips any item with fewer than 10 fields, logging "entry %d has %zu fields, expected 10". The fields themselves are read as f[0] through f[9]. path_get and entries_get take a shared_lock and return copies. get() takes the shared lock just long enough to find the first enabled entry whose name matches case-insensitively and that entry_applies to the connection. It copies that Template and the path into locals, then builds the page after releasing the lock.

The general, external and rewrite sections are moving to a common pattern. Each declares its fields up front as a FieldSpec table checked with fields_ordered. update() runs under the write lock and publishes an immutable snapshot, and getters read that snapshot without touching the section lock. Templates should follow the same pattern so that all sections behave alike. I'll name the positions with an enum, T_ENABLED through T_PARSE, plus G_PATH for the single global. The constructor will declare globals_expect, subsections_expect({"template"}) and entries_expect("template", ...), so a mismatched schema is caught when the section is built and not silently skipped on each reload. Once that check exists, the size guard and the empty-globals and empty-subsections branches in update() go away. I'm relying on the expect calls to guarantee that globals[G_PATH] and subsections[0] exist, and I still need to look at how they fail to confirm that.

The type field is a STRING_SELECT_ONE whose options are "file" and "program". The existing loop turns the selected choice's index into t.type, so the option order must match TEMPLATE_FILE == 0 and TEMPLATE_PROGRAM == 1. A static_assert will hold that. If nothing is selected, t.type stays -1 as before.

For publishing, update() builds a fresh TemplateConfig holding the path and entries and hands it to config_.replace. The constructor takes a unique_lock and calls update() once, so config_ always has a snapshot before any reader arrives and get() never sees a null pointer. I could keep the lock and only shorten what it covers, but that still makes readers wait on reloads and leaves templates different from the other sections. The snapshot is simpler.

In get(), I keep the shared_ptr to the snapshot in a local for the whole function. That lets me refer to the chosen Template and the path by reference instead of copying them, because the snapshot can't be freed while the function still points into it. When no entry matches, the reference binds to a function-static empty Template, so the code after the lookup that reads entry and directory keeps working, and `found` still controls the branch. path_get and entries_get simply read from config_.get(). The header needs to change to match: the member becomes a config_ holder, a TemplateConfig type appears, the old path and entries members are removed, and the lock-rules comment in templates.h, which the top-of-file comment points to, has to be updated. Dropping <shared_mutex> from this file is fine, but <mutex> stays for the unique_lock.

Tests should cover several things. A freshly built section should already answer path_get and entries_get. Each field should land in the right Template member, including type mapping to TEMPLATE_FILE and TEMPLATE_PROGRAM and -1 when nothing is selected. get() should still choose the first applicable, enabled, case-insensitively matching entry. A get() that is already running should keep using its old entry and path even if update() swaps in a new configuration partway through. Finally, a schema whose fields don't match the declared table should stop start-up.